The launcher's run rules are tangled into the main launch code. Deciding whether to wait for the installer still parses the raw WAIT_FOR_COMPLETION text itself. Choosing where a bootstrap's Java runtime comes from (command line, settings, the prompt, or ending the run) is buried in the launch flow and has no tests. Both decisions should be small, pure rules, each stated once and each checkable by unit tests.

Today DecideWait takes WAIT_FOR_COMPLETION as a string and checks that it begins with an upper-case "T". It also reads separate cleanup and saveInventory booleans on Options. I want callers to interpret the setting once and pass a bool. Options now exposes modes through Has(Mode::Cleanup) and Has(Mode::SaveInventory), so the rule should ask for those. The no-bootstrap case still always waits, because the installer runs from the medium. Keeping the "upper-case T" wording in the header comment means whoever computes the bool has to keep that meaning.

The runtime source decision gets the same treatment. It becomes an ordered chain over five flags: -jreLoc first, then a known JRE_LOCATION or JRE_SCRATCH_LOC, then -NOCONSOLE (nobody to ask), then -BOOTSTRAPONLY, then DISABLE_JRE_PROMPT set exactly to "TRUE", and finally the prompt. I return an enum rather than acting on the choice, so the launch code keeps its side effects and the order stays testable. The tests should pin that precedence by turning each earlier flag off in turn, with later flags still set. The wait tests should go through ReadOptions with real command tails, including a lower-case -cleanup and unrelated options that must not cause a wait.